When a selected block is moved by drag and drop, the source grid's cells-changed handler hears of each band of cleared cells while the take-out is still going. If that handler inserts a row, sorts or raises partway through, the move is left half done: later cells are cleared at stale positions or not at all. A raise during the drag also skips the drag-stop event. A move should always finish whole, every dragged text standing exactly once. The stop event should always fire, and any raise should reach the caller afterwards. The move should undo as one step.

Today OleDragStartMove calls OleDragBlock and, only when an effect comes back, tells OnOleDragStop. OleDragBlock runs OleDragSelection under a receipt. If that raises, the exception leaves straight through, and OnOleDragStop is never told. A target's OnOleDropped raise is kept in receipt.DroppedRaise. The take-out does run first, but the rethrow still happens before the stop is told. So the one guarantee the stop event should give, that the drag has ended, does not hold whenever a handler raises.

The deeper problem is inside the take-out. ClearAroundDroppedCells collects (row, columns) pairs from the found place, sorts them into bands and calls ClearBand band by band. Every clear fires a cells-changed notice on the source. A handler that inserts a row or sorts shifts the rows the later bands name, so the wrong cells get emptied. A handler that raises stops the loop with some dragged cells still standing while their copies already sit at the target. Calls out of my own code can also reshape the grid: closing an open editor, or measuring a merged cell's text.

I plan to hold the notices rather than try to cope with every notice after the fact. During the take-out, FBlockCellChange is set through a restore-while-there guard. ClearAroundDroppedCells grows a changed rectangle, and RemoveDraggedRows then removes whole rows. Afterwards, one CellsChanged is told for the whole area, and only if FBlockCellChange was not already set by a caller. When rows went, the area widens to every column from the first affected row to the grid's end, because everything below moved. By the time that single handler runs, the move is whole, so reshaping or raising there cannot break it. RemoveDraggedRows needs to report whether its rows could be followed, so that the area is widened only then.

The held notices do not cover the other calls out. For those, I keep lines indexed by position in the block and not by row. I also watch StructureStamp. When it changes, I find the block again by name, take its new rows, and resort the remaining lines. If the block can no longer be found, I stop, and the remaining cells keep their texts rather than clearing the wrong ones. Sorting by the looked-up row replaces the old sort on raw row numbers.

The raise plumbing moves into an exception_ptr that OleDragBlock hands back. DragBlockText catches a raise from the drag itself and answers no effect. Otherwise it takes the receipt's DroppedRaise. A raise from the take-out is kept only if none came earlier. OleDragStartMove then tells OnOleDragStop when there is an effect, and rethrows after. The header drag path needs no such handling.

For undo, I want the drop and the take-out inside one grid to form one step, so both run under UndoSequence. The clearings have to be recorded as well. ClearRealColumns registers each nonempty text before ClearRect, and a merge's text is recorded before it is emptied. The step is committed only if the grid still exists.

The test should combine several cases. The shapes are: disjunct rows to another grid, in both block and row-select form, and blocks dropped onto cells they overlap inside one grid, in both directions. The source handler acts at its first or second acting call, and it either raises, inserts a row, or sorts. After each case, every dragged text should stand exactly once across both grids, every other text as often as before, the stop should have been told, and any raise should have reached the caller after it.